Value's repr keeps its own private quoting routine for texts and byte strings, which duplicates the shared Python-repr helpers. Byte strings should get a shared repr like texts already have, so every message quotes input the same Python-compatible way from one place.

Today repr_into in the value code quotes text, map keys and bytes with a local quote(s, bytes) function. It picks the double quote only when the text holds a single quote and no double quote, otherwise the single quote. It escapes the backslash and the chosen quote, writes \n, \r and \t, and writes \xhh for control bytes and 0x7f. In bytes mode it also writes \xhh for every byte of 0x80 and above, and it prefixes a b. The text header already offers append_py_repr, but it has nothing for bytes. So I declare a bytes counterpart beside it and widen the header comment to say it also covers byte strings.

Texts and keys then go through append_py_repr, and bytes through the new function. The text path is a bigger switch than it looks: the header's own examples show a non-ASCII space escaped as \u3000, where quote() copied non-ASCII bytes through unchanged. So any text repr that reaches a message can change, and I should check what else prints these reprs. Tests should pin down quote selection, b'\x80', b"it's", backslash escaping, and text reprs that now differ from before.